When a page holds more values than a list can take, the analysis quietly stops at the limit and the status still just says "Fertig!". Users then think the whole page was read. The status should say that the analysis was cut off at the limit and why.

Today `PageSession::finishAnalysis` stops the slice timer, drops `m_analysis`, cancels the fetch, clears the job and always emits `analysisEnded(kFertig)`. `PageAnalysis` caps its rows at `ProjectFile::kMaxEntries`. Once it hits that cap, it ends exactly like a complete run, so the user has no way to tell a partial result from a full one. I want the analysis to report whether it stopped at that budget, through something like `stoppedAtBudget()`. That flag has to be read before `m_analysis.reset()`, and it has to be null-safe. When it is set, I emit a German text with the limit formatted by a German `QLocale` (so the thousands separator is a dot) in place of plain `kFertig`. I build the message in the session rather than in the widget, so the tests can compare the signal text directly. A cancel must not count as hitting the budget.

The longer text won't fit a fixed 200-pixel status label, so that label becomes a minimum width instead. The session test should cover two cases. A small page ends with "Fertig!". A page with `kMaxEntries + 5` values ends with the cut-off text naming 100.000 and keeps exactly `kMaxEntries` rows.